When the service runs its applies on the deferred-apply thread (ApplyThreaded set to "si"), a change that one client applies is not pushed to the other connected clients. Because of this, the generated default configuration keeps applies on the service thread. I want both modes to behave the same: the change is saved and reaches every other client, including a second change made after the first was saved. Two more things should hold and be covered by tests. A key search answered on the server must leave the cache's record order unchanged. The reconcile-error log line must never show an enciphered field's clear value.

The in-process service tests build their configuration in `WriteConfig`, and that builder hardcodes `ApplyThreaded="no"`. The log section only ever carries `grabarArchivo` and `logDebug`. As a result, nothing here runs the deferred-apply path, and no test can turn on the reconcile logging or its filters. The code that generates the default configuration carries a note that with the deferred-apply thread, one client's applied change is not pushed to the others. That note is the reason applies stay on the service thread. Once the apply path is fixed elsewhere, the tests have to prove the fix, or the note has no reason to go.

I'll add two string members to the fixture, `applyThreaded_` defaulting to "no" and an empty `extraLog_`, and splice them into the XML. Every existing test keeps its current configuration without edits. I'd rather do this than add more parameters to `WriteConfig`, which already takes a database type and an `extraApp` fragment. `IdleSaveWritesTheChange` becomes a value-parameterized test over "no" and "si". The same scenario then checks both apply modes, and I don't have to copy it.

In threaded mode there is a race. The test reads the `Ordenes` table on the service thread to see the saved value, while the deferred-apply thread may still be touching the same data. The service's own readers take the provider's lock in that situation, so the test should do the same. It will hold `FindProvider("prOrdenesSrc")->Lock()` for the read, and the check then reflects real use instead of racing. The original bug was about propagation, so one change is not enough. After the first change is saved, a second edit to "ocho" must reach the reader client, and `AwaitPosts` must count two posts. That pins down the case where the push works once and then stops after the idle save.

The key-search test seeds the orders cache out of key order, with 9, 3, 7 and 1. A client first checks that it receives "9371". It then appends 5 and asks with `FindKeyRequest` and `tefAskIfExist` for 7, 5 and 4. The edge case is 5, a record added after the open, which must still be found, while 4 must not be. The important check comes last. A second client opening the provider must still see "93715". If the server-side search sorted the cache, or rebuilt it in key order, that open would show the change.

For the reconcile line, I'll enable `logReconcileUpdateError`, filtered to `prAgentes` with message "all". The seeded record is enciphered on `Tipo;Estado`. One client deletes the record, which checks that `ChangeCount` is zero so the delete really reached the cache. The other client then edits `Estado` to "confidencial" and posts. The update finds nothing to change, so the post may throw, and I'll swallow that. After stopping the service, the log line must name the action as "Acción: Modified" with keys `[mercado;agente]`. It must show the clear key "001" and show "****" in place of the enciphered values. The word "confidencial" must appear nowhere in the whole log, not just on that line. Checking only the line would miss a leak into other debug output.

The other test suites need matching work. The process-level suite will probably get the same parameterization. `NotifySocket` moves into the shared test-support header so the new benchmark can use it. Whether the default configuration should now turn threaded applies on still needs a look once these tests pass in both modes.